Every window opened from the manager's menus (General, Filtering, Alarm Options, Contact Options, Contact Group Options, Scheduling, Chart and About...) must give the main window back in working order however the user ends it. Pressing Escape or using the window frame's close button must re-enable the menus and tool buttons, with Start and Stop back as they were. Right after that, the next window must open straight from the menu. Nothing checks these two endings today, so a window that leaves the controls disabled, or Start and Stop in the wrong state, could go unnoticed. The user would then be stuck with a dead main window.

The only test of a dialog's ending here is the About window's, and it ends it through its OK button. Nothing ends a dialog with Escape or with the frame's close, yet those are the two ways users most often dismiss one. While a dialog is open, the main window's menu bar and Stop action are disabled. Whatever restores them probably hangs off the dialog's finish path. That path is reached one way from a button, another way from QDialog's Escape handling, and another again from a close event arriving at the QWindow. I want one test that covers every menu-opened window with both endings, so that none of them can quietly skip the restore. I still need to check WireDialogs and each dialog to see where the restore sits. Any dialog the test shows to leave the controls wrong has to be fixed there.

"As they were" needs a fixed reference. I bootstrap the engine against a scratch database with SysLogPort=0, so the bind cannot fail, and wait until ScheduleArmed. Since Start is now offered only once the engine can receive, the state to check is this: menu bar enabled, Start action disabled, Start's toolbar button disabled, Stop enabled. I check the toolbar widget from widgetForAction as well as the action. The button could be enabled or disabled apart from its action, and the user clicks the button, not the action. I collect the four values in a std::tuple so that one EXPECT_EQ compares the whole state after each ending.

Finding the dialog that opened takes care. Some dialogs are modal and show up in activeModalWidget. Others, About possibly among them, may be opened without modality. So when there is no modal widget, I fall back to a visible top-level QDialog whose parent is the main window. While the dialog is open, I check that the menu bar and Stop are disabled. That proves the trigger really took the controls away, so the restore being tested is not empty.

For Escape, I send the key to the dialog's focus widget when it has one. A real key lands there, and a line edit or combo box might swallow it. The frame's close I send as a QCloseEvent to the dialog's windowHandle() rather than to the widget, because that is the path the window manager's close takes. Sending it to the widget would skip the window-level handling that is the point of the test. Hiding may happen through queued work, so I wait with ProcessUntil for the dialog to become invisible before comparing the controls.

Each item runs twice, once with Escape and once with the frame, and SCOPED_TRACE names the item and the ending. Because the loop runs straight on, the test also pins down that the next dialog opens at once from the menu after the previous one ends: nothing left behind blocks or delays it. The test needs QApplication, QCloseEvent, QToolBar and <tuple>.